The accessibility layer for the game board reports its fallback name "Spielfeld" and the empty-board description "Kein Spiel aktiv" as fixed German text. Screen-reader users running a translated build still hear German. These strings should go through the normal translation machinery so localized builds announce them in their own language.

The accessible interface's text() override returns hard-coded QStringLiteral values in two cases. When the widget has no accessibleName and wraps a board, the Name is "Spielfeld". When it wraps a board with childCount() of zero, the Description is "Kein Spiel aktiv". The status case already returns status()->text(), so translating that is up to whatever produces the status text. Because the widget is a QAccessibleWidget and not a QObject with its own tr(), I use QCoreApplication::translate with a fixed context, "AccessibleBoard". That matches the pattern the rest of the project uses with per-module contexts. It also needs the QCoreApplication include.

An explicitly set accessibleName still wins, as before. The painted status strip has its own "Kein Spiel aktiv" under the "BoardPainting" context and the narration another under "BoardNarration", so translators will see it three times. That duplication is acceptable. The .ts files probably need regenerating so both strings get picked up. A test should check that with no translator installed the Name is still "Spielfeld" and the Description is still "Kein Spiel aktiv". It should also check that an installed translator for the "AccessibleBoard" context changes both.